Worker threads reach a window only by sending a numeric message with wParam/lParam, which the window decodes in a virtual HandleCustomMessage on its thread. Workers should instead be able to hand the window any piece of work to run on its thread while they wait, with no message numbers to define and decode.

Today CCrossThreadSender holds a pointer to the window's IHostWindowEvents. Send posts to the host and calls OnCustomMessage(message, wParam, lParam) on the window thread. CWindowImplBase forwards that to HandleCustomMessage and logs any message left unhandled. Every worker result therefore goes through an integer message and casts, and every window needs a switch to decode it. I mean to have the sender run a std::function on the window thread. It then needs only an attached flag in place of the target pointer, and OnCustomMessage drops out of IHostWindowEvents. Because the callback is gone from the interface, every implementer has to change too. That includes this test helper CRecordedEvents, which loses its `message` hook and its override, as well as the paint and manager test sinks.

The waiting rules stay as they are. The task runs without the lock because it may close the window, which detaches the sender. A sender waiting on a task that closes the window still waits for the task to finish. A detached sender returns false, and its task never runs. Tests should cover three cases: a task runs on the window thread and Run returns true; Run after Close returns false without running the task; and a task that calls Close still lets its sender return.